The AVX path that turns four rows of six doubles into six four-wide columns, and writes columns back to rows, leans on shuffles that move data between the two 128-bit halves of a register. On the machine we tune for, those shuffles compete for the same execution pipes as the divider, and the step code around this transpose also divides. I want this four-lane transpose and its inverse to stop adding pressure there. The outcome must be exactly the same columns and rows, so stepping results stay bit-identical to every other path.

Right now columnsOf4 loads the first four doubles of each row as full 256-bit vectors and interleaves neighbouring rows with unpacklo/unpackhi. It then uses four _mm256_permute2f128_pd calls to swap halves into columns 0 to 3. The last two doubles of each row come in as 128-bit loads and are glued together with _mm256_set_m128d, which is itself a half-crossing insert. rowsOf4 mirrors this: it unpacks, uses four permute2f128 for the first four doubles of each row, and uses two extracts for the tail. So each direction has several cross-half shuffles. The comment I'm adding says these run on the two pipes the divider also uses, and that is the contention I want to remove.

The idea is to do the half-crossing inside the load. _mm256_broadcast_pd puts one pair of doubles into both halves. Blending the broadcast of row a's pair with the broadcast of row b's pair using mask 0xc keeps a's pair in the low half and b's in the high half. Blends run on any pipe. I'll put that in a small helper, pairsOf, that gives [a[c], a[c+1] | b[c], b[c+1]]. Rows 0 and 2 form the "even" vector and rows 1 and 3 the "odd" one. Then unpacklo of even and odd gives [r0[c], r1[c], r2[c], r3[c]], which is column c, and unpackhi gives column c+1. Those unpacks stay within each half. Doing this for three pairs, through forEachLane<3>, covers all six columns with one code shape, and the separate tail handling goes away.

For rowsOf4 I reverse it. Unpacking columns c and c+1 gives [r0[c], r0[c+1] | r2[c], r2[c+1]] and the matching odd vector for rows 1 and 3. The low halves go out with 128-bit stores through a cast, which costs nothing. The high halves go out through _mm256_extractf128_pd with index 1 to rows 2 and 3. An extract feeding straight into a store probably becomes a store-form vextractf128 and not a register shuffle, but I should check the generated code for that.

The trade is more memory operations: twelve broadcast loads in place of four full and four half loads, and twelve 128-bit stores in place of eight stores of mixed width. Each row is still read and written only at its six doubles, so nothing goes past the end of a row. Unaligned pointers are fine because the broadcast and the 128-bit loads and stores all accept them, as before. I considered keeping the 256-bit loads and only replacing the permutes, but any way of rearranging halves after the load is the kind of shuffle I'm trying to avoid. Moving the work into broadcast loads is what removes it.

Nothing outside these two functions needs to change. columnsOf and rowsOf for four wide lanes still call them, and the other branch of the #if, the scalar forEachLane copy, stays as it is. The band-count rework in the sweep is separate tuning in the same area and doesn't touch this code.

A test should compare the columns from columnsOf4 for arbitrary, distinct row contents, including unaligned row pointers, against the plain scalar transpose. It should also check that rowsOf4 after columnsOf4 returns every row bit for bit without touching the doubles just past each row. The existing ParallelStep bit-identity test gives a whole-step check on top of that.